Picture loading is inconsistent across the forms layer. Command button pictures, form icons, picture boxes and control pictures each read image files in their own way. A file that works in one place can fail in another. Every place that loads a picture from a path should accept the same files and behave the same way.

Right now CommandButton::setPicture builds a QImageReader on the path and calls read(). Form::setIcon and the picture box's readImage do the same. loadPicture in the controls code does something slightly different: it resolves the path and then constructs a QImage directly. So there are four separate copies of "turn a path into a QImage". Any fix or extension to format handling, such as a legacy picture format Qt does not decode or a different read option, would have to be repeated in each copy, and the copies would drift apart. I'll add one shared reader, readPictureFile, in a new picture_files header and call it from all four places. Each caller keeps its own isNull check and its post-processing: the mask colour on buttons, the ARGB32 premultiplied conversion in the picture box, and the transparent-colour handling in loadPicture. The QImageReader includes become plain QImage includes.

loadPicture still calls resolvePath before reading. I need to check whether the other callers should resolve paths as well, and I'm leaving that as it is for now. Tests should check that the same file loads the same way through every entry point. They should also cover an unreadable or missing path, which must still return false or an empty result.